When a paused scan's saved job is damaged, the "Resume Paused Scan (N of M locations)" title can name a location the job does not have. For example, it can give a position past the number of locations, or one below the first. The title should always give a position from 1 to the job's real location count, both in MenuModel::resumeTitle and in the menu bar's scan.resume item, so the menu never misleads the user.

MenuModel::resumeTitle builds its text from the paused job's current index and its list of locations, counting from one. For a well-formed job it gives "2 of 3" or "12 of 12". A job read back from a damaged file can hold an index that is at or past the end of the list, or that is negative. In that case the title probably shows "6 of 3" or a zero or negative position. I want the shown position clamped to the range 1 to the location count: an index of 5 or 3 with three locations reads "3 of 3", and -3 with two locations reads "1 of 2". It is better to clamp the displayed number than to hide the item, because the job can still be resumed or discarded. How resume itself treats a bad index still needs a look; I am only fixing the label.

The tests extend resumeTitleCountsFromOne. They cover an index past the end, an index exactly at the end, and a negative index. They also build the menus from idle inputs with such a job and check that the scan.resume item's title carries the same clamped text, so the menu bar cannot drift from the helper.